The waveform's ranges drift out of step with the subtitle list. Only some edit paths update them by hand, so sorting, bulk replacements, loading a new list or other row changes can leave range i no longer matching row i. Ranges should follow every row insertion, replacement and full reset automatically. Two smaller issues should be fixed too. Closing the program overwrites edits made by hand to the settings file while it ran. The "save changes?" prompt for a never-saved document should name it "Untitled", as the title bar does, and both texts should come from the interface language.

Today the main form creates the subtitle list and hands it to the grid, but nothing ties the waveform to it. Insert and delete helpers call the waveform's add and delete range methods themselves. The sort action rewrites every range's times afterwards. Any path that forgets this leaves stale ranges. The cleaner fix is to give the list a rows listener at construction, `Subtitles->SetRowsListener(RangesFollowRows)`, and let that one callback translate inserted, replaced and reset rows into waveform calls. The hand-written range calls elsewhere then become duplicates and should go.

The host already implements `InsertRanges`, `ReplaceRanges` and `SetRangeTimes`, but a full reset has no matching operation, so I'll add `ResetRanges` to the form. I'd rather build it on `ReplaceRanges` than add a new waveform primitive. I'll take the current range count, list rows 0 to count−1 with `std::iota`, and put the whole new list into the first run. The remaining runs stay empty, which should collapse those rows. If the waveform holds no ranges yet, there is nothing to replace, so I'll fall back to `InsertRanges(0, times, …)`. The `ReplaceRanges` path also covers an empty new list, leaving every run empty. If no waveform exists, it returns early. A test should check reset from zero ranges, from more ranges than rows, and from fewer. In each case the range count must equal the row count afterwards, with matching times.

For settings, the file is loaded at start and written wholesale at close, so anything the user changed in the file meanwhile is lost. I'll snapshot `SettingsValues()` right after loading into a new map member, `FLoadedSettings`. Before saving, I'll pass that map and the file name to `KeepHandEdits`. Presumably it compares the file, the snapshot and the current values, and keeps keys the file changed but the program did not. Its exact rule still needs a look. A test should edit the file between load and close and check that the edit survives while a program-side change still wins for its own key.

The save prompt currently goes through `SaveQuestionText(fileName)`, which gets an empty name for an untitled document. I'll substitute `MessageText("Untitled")` when the name is empty, which is the same text the window title now uses. I'll build the question from `MessageText("SaveChanges")` with the name and a line break as arguments. The Yes/No/Cancel mapping stays as it is.